When a program run under the kit is ended by a signal (Ctrl+C, the SIGTERM that stops a program running too long, a closed terminal, SIGQUIT), text it wrote to a file or pipe can be lost, and a terminal is left in the program's colours. All written output should still come out, the terminal's mode and colours should come back, and the program should still end by that signal.

Today consolePrintf cleans up the text and hands it to the C library with std::fwrite. It flushes at once only when console::outputIsTerminal(). To a file or pipe the text sits in stdio's buffer, and a signal that ends the program throws it away. Colour reset lives in restoreConsole, guarded by a plain bool colorsChanged that textcolor and textbackground set. It only runs on paths that call it, such as stop(), never on a signal. Calling fflush or fputs from a handler is not allowed, and making stdout unbuffered would slow piped output without fixing the colours. So the kit keeps the output in its own buffer and lets a handler write what is left with write(2). On a terminal the new output writes through, so the explicit flush here goes away. The colour flag has to be readable from the handler, so this file stops owning it and calls noteColoursChanged instead.

In stop(), std::fflush(nullptr) must now run before restoreConsole, so the reset follows the program's text rather than coming ahead of it. The hard cases are a signal that lands mid-append or mid-flush. The handler must write only complete text and must not write twice what a cut-short write already sent. Tests should pin four things. A piped program killed by SIGTERM keeps every byte, even without a final newline. The exit status shows the signal, 130 for Ctrl+C in the shell. Coloured output killed mid-run leaves the terminal reset. Text without line ends still shows up at once on a terminal.